Signing in to the simulated EVE single sign-on works, but nothing yet fetches a character's data from ESI with the resulting tokens. We need a client that walks paged endpoints such as the wallet journal and transactions, honours ETags and expiry, and survives the faults the real service throws: server errors, rate limiting, truncated or junk bodies, reset connections and the error-limit window. It must never hand a broken body to callers, should stop early on permanent failures like 404 or a missing permission, and should refresh the token once if ESI rejects it as expired.

Today the test file covers the SSO loopback listener, the PKCE code exchange, token checks, refresh and revocation through `cEsiSession`. The session can produce an access token, but no client uses it against ESI. I am adding an HTTP client on top of the session, `cEsiClient`, and these tests pin down how it should behave against the simulator server. Most of the client's rules only matter when something goes wrong, and the simulator can inject those faults on demand.

`SsoEnv` builds the world with a fixed seed and the default transaction count. Whether the journal spans several pages depends on that count, so I give the constructor a `transactions` parameter that defaults to 600. Existing tests keep the same world. A new `EsiEnv` passes 1800, so the journal test can assert `page.pages > 1`. `EsiEnv` signs in, builds the session, and points the session's `Clock` at a mutable `now`. It then builds the client with a short `BackOffMs` and an `ErrorLimitFloor` of 0. I want the client's waits injectable rather than real sleeps, so its `Pause` hook records each delay and moves both `now` and the server's fixed clock forward by at least a second. That keeps the tests fast, and it lets a wait really outlast an error-limit window or a token lifetime.

The paging test fetches page one and reads the page count and ETag. It checks that the expiry equals the next full hour after `kNow`, sums the rows over all pages against the world's journal size, and then re-requests with the ETag. That request must come back not-modified with an empty body and no pauses at all.

The fault test runs each case on the transactions path with a fresh rule. 503 twice takes three tries, a single 429 takes two, and a truncated body, reset connection, empty body, HTML body or a 5000-deep nested body each take two. That last group matters because the client has to reject an unparseable body rather than trust the status line. A 404 fails at once after one try, and a permanent 502 gives up after four tries. For each case the pause count must equal tries minus one. On success the row count must match the smaller of 2500 and the world's transaction count. On failure the body must be empty, so nothing partial leaks out.

The error-limit test covers four things. A request for another character's wallet must fail with one try, set `Forbidden()`, and put "sign in again" into the failure text. With the server's error limit at 3 over 60 seconds and a floor of 1, two failing page-99 requests should make the next good request pause for at least 1000 ms first, and no request may ever draw a 420. With the limit at 1 and the floor disabled at -1, one failure uses the budget up. The next request then gets a 420, waits at least a second, and succeeds on its second try.

Last comes clock lag. I freeze the session's clock and push the server 1300 seconds ahead. The server then refuses the token while the session still thinks it is valid, and the client must refresh exactly once and succeed. The client header and QJsonArray/QJsonDocument need including. The simulator probably needs `setEsiErrorLimit`, `setFixedNow`, and fault rules with a `depth` field, which I still have to check.